When a report expression exceeds one of the engine's bounds, for example a text that grows too long or a format that asks for an enormous width, the preparation aborts. The resulting message gives no hint of which object caused it. The message should name the offending object so the template author can find and fix it.

Right now ReportValues::expandText expands a memo's text through memoTextOf(...).expand. It collects ordinary expansion errors and reports each through m_run with the view's name in front. LimitReached is different: it is thrown deep inside the expression code, from checkTextLength and from FormatText's width and precision bounds, and it passes straight through expandText. The reason it carries, such as "an expression makes a text of more than N characters", says nothing about which memo was being expanded. So a large template fails with a message the user cannot act on.

I catch LimitReached around the expansion and rethrow a new one whose reason is "view name: original reason". That matches the prefix format already used for the collected errors. I rethrow rather than report because a limit has to stop the whole preparation. Turning it into a message would let the run carry on, and it must not. A test should check that an over-long expansion, or a format like %2000000000d, fails with a reason that starts with the memo's name.